An interactive run in the SDL window cannot be captured for later replay. Keystrokes, mouse clicks, window closes, dialog answers and a desktop quit go straight to the runtime. Timers run on the wall clock, so several overdue ticks or several queued events can be handled in one step. A headless replay of the same session would therefore diverge. I want an option to record an interactive session so that a headless run plays it back exactly: the same inputs, in the same order, at the same game times, with the player's pauses kept. This makes bugs found by hand reproducible.

Right now `SdlBackend::wait` drives everything from `m_clock`, the real clock. Form input reaches the game through `runtime.post` in `post_mouse` and `handle_form_event`. Dialog boxes close through `runtime.close_dialog`, both in `handle_box_event` and in the case where a box's window could not be made. A quit just calls `runtime.end_program`. Nothing notes what happened or when. Nothing makes the order of events reproducible either: the poll loop drains every pending SDL event in one call, and if the process falls behind, a deadline that is long past is simply handled alongside whatever input arrived.

A headless run is stricter. It plays one command per turn, and it only lets the player act once everything due by now has happened. To record something a headless run can replay, the interactive run has to follow the same rules. So I give it a separate game clock that only moves forward under control, and route every event that matters through one place that stamps it with game time.

For the game clock, each wait first checks the deadline. If something is due at or before game time, the wait returns at once. Otherwise the recorder notes idle at the current game time. That is where the player's pause begins, and the recorder probably only keeps the first such note per pause, which needs a check. Inside the loop, if real time has passed the deadline, the game clock advances exactly to that deadline and the wait returns. Overdue ticks are never merged, and input stays in the SDL queue until the game has caught up. Only after that does the game clock advance to real time, and input is taken. I could have stamped events with real time and kept the existing flow, but then the recorded order would not match what a replay would compute.

For input, I add a single path for posted input and another for closing a box. Each tells the recorder and sets a flag meaning input was given. The poll loop clears that flag with `std::exchange`, which is why `<utility>` comes in. When the flag was set in a recorded run, the loop returns after that one event and leaves the rest queued. Events that post nothing, such as window resizes, do not end the turn. The fallback wait after `x11::wait_for_input` needs care too. In recorded mode it must not dequeue the event, so it waits with a null event and loops back to the top, where the catch-up logic runs first. The desktop quit and the end of the program are recorded as well, with `program_ending` finishing the recording.

The scripted player check now compares the deadline against `game_now()`, not `m_clock.now()`. That helper probably returns the game clock when one exists and the real clock otherwise, so unrecorded runs should behave as before. Redrawing still uses real time. Elsewhere I need the members `m_recorder`, `m_game_clock` and `m_gave_input`, plus declarations for the new helpers. I also need the recorder class and some way to switch recording on. The code assumes a game clock always comes with a recorder, so construction must guarantee that.

A test should record a session and replay it headlessly, checking that the inputs, their game times and the final state match. It should also pin down the edge cases. Two keys pressed in one burst must give two turns. Overdue ticks must each run at their own deadline before any input. A box that fails to open must appear in the recording as closed. A quit must be recorded before the program ends.